Test helpers are duplicated across the test suites. This trace test has its own local ReadFile, and the batch tests have their own WriteFile. We want one common set of file helpers for all tests so the copies don't drift apart. Each suite should reach them without relative include paths into another project's test folder.

This trace test file defines its own ReadFile in an anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. Other suites carry their own copies of the same kind of helper, for example batchtest::WriteFile. The GUI tests also reach guitest.h through "../../common/tests/". I want a single shared header, testfiles.h, with its helpers in a testsupport namespace. Here I drop the local definition and pull the shared one in with "using testsupport::ReadFile". That keeps every existing ReadFile call site in this file unchanged.

The shared ReadFile has to keep the same semantics the trace tests rely on. It should return the whole file as one string, with text-mode reading matching the old ifstream default. A missing file should probably still give an empty string rather than throw. I need to check testfiles.h for that. Once nothing here uses <fstream> and <sstream>, those includes may become unused, so I'll look. The build also needs the common test directory on the include path for every suite. The existing trace tests, which compare file contents against the stamp regex, should pass unchanged.